The options file code treats its 100 parameter slots as bare numbers. The slot count and the positions of the highlight and hidden-descendant counts (71 and 72) are private constants here. Other files hard-code their own slot numbers, such as 5, 15, 34, 41 and 91, or loop from 1 to 100. Nothing ties a number to the option it holds, so a slip goes unnoticed. The same UTF-8 encoder is also copied into several files. Slots should be referred to by name from one shared description, with one encoder, and options files should be read and written exactly as they are now.

Today the options reader checks that the file has at least 1 + kSlotCount lines. It copies lines 1 through 100 into a copy of the params and then reads the two tag lists. Their lengths come from read.num(kHighlightCountSlot) and read.num(kHiddenCountSlot), which are slots 71 and 72. The writer stores the two list sizes back into those slots. It then writes the marker, the 100 slot lines, and the highlighted and hidden ids. None of this is wrong, but the meaning of each slot lives only in scattered integers. Another file repeats the pattern with its own foreign-name, font, show-on-trees and repeat slot numbers, and a test dump loops from 1 to 100 on its own.

I want one table of option slots, with a kind and a default for each slot, plus named constants in a slot namespace. The reader, the writer and the other users then read from that table. Here the loops run over kOptionSlots, and the two counts become slot::kHighlightCount and slot::kHiddenCount. I could keep a renamed count constant and only name the two special slots. But that leaves the loop bound and the table able to drift apart. Iterating the table itself makes the table the single source of truth for how many lines follow the marker.

That choice has a catch. The file format is positional: slot n sits at lines[n], directly after the marker at index 0. The reader indexes by option.slot, so it does not depend on the order of entries. The writer, however, emits lines in table order. So the table must list slots 1 to 100 in ascending order, with no gaps and no duplicates, including the unused ones such as 25. Otherwise a file we write would not read back. The size check and the starting index for the tag lists, 1 + kOptionSlots.size(), also rely on the table covering exactly the 100 slots. I'll add a short comment at the read loop saying slot n is line n + 1. Reading still goes into copies first, so a truncated file leaves the current options and tags untouched, as before.

The local appendUtf8 in this file goes away. It only handled up to three bytes, which is enough for code page 1252 output. Similar copies exist in other files, including one that handles four-byte sequences. The shared encoder probably belongs in the database text header. fromCodePage1252 here presumably still needs it, so I must check that this file includes that header. The uppercase-name code also calls it now, in place of its own encode. The GEDCOM encoding file loses its appendUtf8Char wrapper, so any callers of that wrapper need a look.

The other users have to move to the named slots too. The foreign-name and printer-font handling becomes slot::kOtherNameOption, slot::kShowOtherName, slot::kAncestryShowOtherName, slot::kOtherNameFont and slot::kChartFont, and dumpParams iterates kOptionSlots. The repeat-field code, which used slots 51 to 60 as bounds, needs checking against the table's Repeat kind.

Tests should fix the table at 100 entries and spot-check kinds and defaults, for example that slot 25 is Unused and kOtherNameFont defaults to "alefbet". Flag slots should read as on only for the value 1. I'd also like a check that the entries run 1 to 100 in order, and a write-then-read round trip that keeps every slot and both tag lists.